The tests and the library code still hard-code the tile edge of 128 as a template argument wherever they name a tiled image, and they also use C-style casts. Tiled image types should be spelled one consistent way. The tile size should be defined in a single place so that it cannot drift between files, and casts should follow the project's C++ style.

Right now the test file declares its screen and grey aliases as neet::CImageTile<CImage1, 128> and neet::CImageTile<CImage8, 128>, repeating the edge length by hand. In other files the library spells CImageTile<TL> without a size and brings in kTileEdge, and other tests use Tile1 and Tile8. So I point Screen at neet::Tile1 and Grey at neet::Tile8 instead of keeping the literal. I keep the Screen and Grey aliases as they are, so the halftone tests below them read the same. I should still confirm that Tile1 and Tile8 are the 128-edge 1-bit and 8-bit tiles the tests assume, because the per-tile expectations depend on that edge.

While I am in this file I also replace the int(c.grey) in the dither SCOPED_TRACE message with static_cast<int>. This matches the cast cleanup elsewhere and does not change behaviour. No test needs to be added. The existing dither and HalftoneScreen tests must still compile and pass with the same expectations, which shows the aliases resolve to the same types.